The round-trip test that writes blocks back to simulated loggers fills them only with random bytes. That never checks what happens with a thermocouple logger (VQ40-N) whose gain and offset are stored as doubles holding values beyond float's range, such as 1e39. Such values are finite and must go back to the logger unchanged. The test should cover this case so that any narrowing to float gets caught.

Right now the data-driven test builds a Family row for each logger model. The body reads the learnt images, then calls overwriteBlocks with a lambda that always returns randomBlock(random, held.size()). After that it reads the blocks again and compares. Random bytes often form a double whose magnitude is above float's limit while still finite, but only in some slots and never on a thermocouple row, so the path where a double has to survive without being squeezed into float goes untested. A VQ40-N thermocouple carries its gain and offset as doubles, so that is where the gap matters. I want a per-row switch on Family, defaulting to false so existing rows are unchanged, and a new VQ40-N row that turns it on.

When the switch is on, the replacement block is made of 8-byte doubles. It starts at 1e39, and each next value is the previous one multiplied by -3, so the sign alternates and the magnitude keeps growing while staying finite. The block is then cut to held.size(), which covers blocks whose size is not a multiple of eight. This fills every double slot that starts at a multiple of eight bytes with an out-of-range value, and I don't need per-field offsets. The test then requires these values to come back exactly. Whether the code under test keeps them as doubles is probably decided elsewhere, and I still need to check that.